Killing a terminal session today signals only the shell it started. Background jobs survive: jobs that ignore hang-ups, and jobs placed in their own process groups. They keep running after the user closes the terminal. Sessions also outlive the page document that opened them, so after a reload or navigation the old terminals keep running with nothing left able to reach them. A kill should end every process of the child's session, the way closing a real terminal does. A new page document should end the sessions that earlier documents started, so no orphaned processes pile up.

Right now PtyChild::kill sends SIGKILL through the child's pidfd and does nothing else. That pidfd only names the session leader. Jobs the shell started with `set -m` sit in other process groups, and a `trap '' HUP` job ignores the hang-up it gets when the terminal's master closes. Both keep running. There is also no link between a session and the page document that spawned it. PtyMap holds handles until something asks to kill them, and after a reload nothing will ask.

For the first problem I want kill to sweep the whole session. Signalling a process group wouldn't cover it, because members can be in several groups. So I walk /proc, read each entry's stat, and take the session id from the fields after the last ')'. The command name can contain spaces and parentheses, so scanning from the start is unreliable. I skip the leader's own pid, since the pidfd has already killed it. Two races matter. The first is pid reuse between reading stat and sending the signal. I open a pidfd for the candidate, re-read its session, and signal only through that pidfd, so a recycled number is never hit. The second is reuse of the session id itself. The caller still holds the leader's pidfd, which probably keeps that pid number from being reused for a new session while the sweep runs. A member can fork while I scan, so I repeat the walk until a pass finds nothing, capped at 8 rounds so a fork bomb cannot hold us forever.

For the second problem each PtyHandle records the epoch of the document that spawned it, taken from inv.epoch. PtyMap gains end_sessions_before(epoch). It pulls out every handle with an older epoch under the lock, then kills and releases them outside the lock, so the slow /proc walk never blocks other map users. register_state hooks app.on_new_document with a weak pointer to the map, so the callback never keeps the map alive. spawn has a window: the document can change between accepting the call and inserting the handle. So after inserting, if app.document_epoch() is already past inv.epoch, I run the same cleanup. I also add a PtyChild::reaped() accessor under the mutex, because the lifecycle code likely needs to ask about reaping without calling reap again.

Edge cases: a pid that vanishes mid-scan makes session_of return -1 and is skipped. Zombies still show their session in stat, so they may get signalled and counted again, which is harmless within the round cap. If opendir fails, the sweep simply returns.

The tests should spawn shells whose jobs outlive a plain leader kill. One case traps HUP, one uses `set -m` with three jobs, and one starts forty jobs that ignore HUP and TERM. Each job echoes its pid, and after the kill none of those pids may still be running, with zombies counting as not running. A separate test should check that a child which ends before the gate opens is reaped rather than left as a zombie, and that its output still arrives once the page listens.